The USB polling thread tests leave a real case untested: a report thread that unregisters from inside its own report callback while it is the last one registered. That has to work cleanly. Its remaining reports are not delivered, the device handle closes, the polling thread ends, and a later registration starts a fresh thread that opens its device. Separately, the keepalive cadence test is flaky: it measures spacing from callback timestamps, which can land slightly under the 50 ms interval even when the thread keeps its cadence correctly.

The keepalive test checks that the first keepalive comes at least 1.0 s and under 1.25 s after registration, and that the next ones are at least 0.05 s and under 0.15 s apart. Those times are recorded in the fake's callback, a little after the pass time that the polling thread uses for its cadence. If one callback runs slightly later than the next, two consecutive recorded times can be a hair under 50 ms apart while the cadence is still right. I will allow a small callback jitter of 0.01 s on the lower bound only. The upper bound and the first-keepalive window stay as they are.

The bigger gap is self-removal from a callback. A report thread unregistering inside OnReport changes the registry while the polling thread is probably still iterating over it. When that thread is the last one, the poller has to notice on its next pass that nothing is left, close the handle and exit. Reentrancy like this is easy to get wrong: a deadlock on a lock taken around dispatch, a use-after-free of the entry, or a thread that keeps running with an empty list. The poller-level test covers the per-entry side, where a removed entry gets no more reports. This test covers the thread lifecycle end to end.

The test queues two reports on /dev/hidraw0 with an after_report hook that unregisters the fake. It waits for the first report, then waits for the open handle count to reach zero. It then yields until no thread named "PhotonarchUSB" remains, within kWaitSeconds. I poll instead of sleeping so the test stays fast but does not flake.

It should pin down five things. No PhotonarchUSB thread remains. The fake reports itself unregistered. Exactly one report was delivered, so the second queued report never reaches a thread that has left. A new registration afterwards gives exactly one successful open of /dev/hidraw2. That last check shows the thread restarts instead of staying stuck in a half-torn-down state. The fake's Read helper reads under its lock, since the callback writes from the polling thread.